The command-line tool answers an operation's questions (file to open, yes/no, colour, program) by borrowing the scripted answerer that the shared dialogs interface keeps for tests. That test helper should not sit in the shared interface. The command line should have its own answerer, keeping the same answer-in-order behaviour.

Today the dialogs header declares UserDialogs and also a ScriptedDialogs class. That class holds queues of files, yes/no answers, colours and programs, plus an `asked` log of every title and question. Its comment says the GUI answers with Qt, talvorin-cli from its arguments and tests from a script, yet the CLI subcommands (Load, Processes, the hole CSV import, AnsweredContext, main) all build ScriptedDialogs and push their argument values into it. I'll move the concept to the CLI support unit as ArgumentDialogs. It keeps the same four deques so the call sites only change the type name. The `asked` log goes, because the command line has no use for recording questions. Its deque include moves with it into the CLI header.

In the implementation, one small template, TakeAnswer, pops the front of any queue into the out parameter and returns false when the queue is empty. An empty queue therefore means cancel, and the out value is left untouched, which matches the interface's promise that `path` is unchanged on cancel. AskYesNo has to return false both when no answer is queued and when the queued answer is false.

Anything that still refers to ScriptedDialogs probably needs a look, tests especially, since the class is gone from the shared header. A test should check that answers come out in order, that an empty queue cancels without touching the argument, and that a queued false gives no.